Every Qt benchmark executable carries its own copy of the same main(): it forces the offscreen platform, builds a QApplication and drives Google Benchmark. The copies can drift apart and each must be fixed separately. All benchmarks should share one common startup path instead.

Right now this file's main() calls setenv with QT_QPA_PLATFORM set to "offscreen". It passes 0 as the overwrite flag, so a value the caller already set wins. It then builds a QApplication with a fake argc of 1, so Qt never sees benchmark flags. Only after that does it run benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and it returns 0. The BACnet window benchmark holds the identical block. I'm moving that sequence into a shared helper, bench_support::RunWithQApplication, declared in bench/qt_bench_support.h. Each benchmark's main() then becomes a single call that returns the helper's result.

The helper has to keep all of that behaviour: setenv without overwrite, Qt kept away from the real argv flags, and the QApplication alive until Shutdown. The <cstdlib> include can go from this file, since setenv was its reason for being here. QApplication is probably still needed for the QTableWidget benchmarks. The new helper source has to be linked into both benchmark targets in the build files. Any other benchmark mains still need a look. A quick check should confirm that a --benchmark_filter run still works offscreen.